A failed HID write or read is currently reported as a timeout, and the reason lives in a separate side channel that callers can easily miss. Every write or read should say whether it completed, timed out, or failed, and should carry its own reason. A failed transfer should then be told apart from a silent device.

Today IoResult is a two-value enum, Completed or TimedOut, and a transfer that really failed comes back as TimedOut. The text explaining why is kept in LastError on the channel, which must be cleared and read at the right moment. The plan is to make IoResult a nodiscard struct with a status (Completed, TimedOut, Failed) and a reason string, plus small helpers IoCompleted, IoTimedOut and IoFailed. With the status and reason on the result itself, the text cannot drift away from the call that produced it. Marking the struct nodiscard should make the compiler warn at call sites that ignore it.

This benchmark file therefore has to follow. InstantDevice returns IoCompleted and IoTimedOut("no reply") instead of the enum values. StartUpdate's result can no longer be dropped silently, so if the update does not start, the benchmark should call SkipWithError rather than time a run that did nothing. The test fakes need the same conversion, and FakeBootloader gains a way to fail writes of one command. With that, tests can check that a write failure is reported as a failure and carries its reason, not mistaken for a timeout.